The SEFAZ simulator can only fail in one way for a whole run, chosen at startup with --falha. Testing the cancellation, inutilization and consultation queues needs more than that. Particular keys should get particular answers, such as a rejection code like 573 or 155, an HTTP 500, a dropped connection, a timeout or a malformed reply. It should also be possible to switch these answers on or off while the simulator keeps running. A separate case is also missing: an event that gets registered while its reply never reaches the client. The help text should describe both.

Today the command-line front end of the simulator parses options into zeb::sim::Opcoes. It also has one side-exit mode, --contagem CHAVE, which prints ContagemDaChave for the folder and returns without starting the server. The failure modes are global: o.falha covers nenhuma, http500, queda, timeout, malformada and retomada. A test that wants one key rejected and another accepted, or that wants to change behaviour between two cycles of the monitor, has no way to say so. The queue processors for cancellation, inutilization and correction letters are now being wired into the monitor's cycle, so those paths need scripted answers.

I'll follow the same pattern as --contagem. A new --programar takes three values, CHAVE, SERVIÇO and RESPOSTA, each pulled with the existing valor() helper, so a missing argument raises the same error the other options raise. After parsing, if any values were collected, the front end calls zeb::sim::Programar(o.pasta, …) and exits. The programming goes into the folder rather than into process memory. That is why the same invocation works whether or not a simulator is already serving from that folder: the running server has to pick the file up on each request. I need to check that Programar and the server's lookup agree on that file. The server side already looks like it reads a per-request falha out of Tratar's Resposta when the run's own failure is nenhuma or retomada.

The --contagem check runs first, so giving both options only counts. That is acceptable, but worth knowing. I collect the values into a vector, which needs <vector>. The help text must spell out the accepted services: consulta, cancelamento and inutilizacao. It must also explain the key: for inutilização it is the digits of the Id, not a 44-digit access key. The responses are a numeric code, http500, queda, timeout, malformada or normal, where normal presumably clears an earlier programming. Validation of the service and response strings is left to Programar, so it should throw on bad input. The outer try then reports the error.

The help text must also document the new global failure timeout-evento. With it, the event is registered, but the RecepcaoEvento reply is held for the timeout length and the connection is then dropped without an answer. Its parsing lives with the other Falha names, and I should confirm that the name is accepted there.

Tests should check several things. Programming a key with 573 for cancelamento makes the next cancellation of that key come back with 573, while other keys are untouched. Programming "normal" restores the default answer. Programming while the server runs takes effect on the next request. With fewer than three values after --programar the command fails. With timeout-evento, a second consulta shows the event as registered even though the first send never got a reply.